Several source files have drifted from the project's formatting conventions. Include blocks are not in sorted order, aligned initializer lists have uneven column padding, and some short statements and call chains are wrapped where the configured column limit does not require it. In the mixer strip window this shows up in the include order, the tab-order list, the phrase entry formatting and the rename branch. The code should match what the project's formatter produces, so that later diffs stay focused on real changes and formatting checks stop failing.

In the mixer strip source, QPainter is included before QPaintEvent. The brace list returned by TabOrder pads its columns inconsistently with the row below it. PhraseEntry breaks after QStringLiteral and puts .arg on its own line. The kName case in OnValue splits a short if across two lines even though it fits on one. None of this affects behaviour, but it does not match the formatter's output. The same kind of drift appears in other files: a CDragBank Begin call, the CDlgRecording initializer list and arrays, and the CDlgHarmonicScale addItem call. So the sensible fix is a formatting pass across all of them rather than hand-edits to just this file.

I'll let the formatter decide the layout instead of choosing one myself. The include order follows its sorting. The TabOrder list is re-aligned so each column lines up across both rows, while the member order stays exactly the same, because that order is the keyboard focus sequence. PhraseEntry keeps the same arguments and the same ternary on bank being null. Only the line breaks move. The rename branch becomes a single line with the same condition and the same COpTrackRename call.

The main risk is accidentally reordering or dropping a token while reflowing. I'll compare the token sequence before and after, especially the order of the TabOrder entries. No new tests are needed because nothing observable changes. The existing tests should still pass, and running the format check afterwards should report these files as clean.